A floating-point setting holding NaN or an infinity can be stored but not read back. Writing it works, but reading the same key as a float or double fails with a bad-data error. Every value that `set` accepts should read back through `get`, including non-finite ones. Anything other than the exact texts `set` writes for them should still be rejected, and integer reads should not accept them.

Today `SettingsManager::get<T>` finds the child node and hands its text to `get_value<T>()`. That is the stream-based conversion, and it requires the whole text to be the number. On the write side, `detail::settingsText` produces "inf", "-inf", "nan" or "-nan" for non-finite floats. The stream conversion refuses those, so `get<float>` on a key set to NaN throws `ptree_bad_data`. The read path is simply not the inverse of the write path for these values.

I want to handle them in the read path, only for floating-point T, and match exactly the four texts the writer emits. I considered loosening the whole number conversion, for example with a `from_chars` or `strtod`-style parse. That would also accept "NaN", "Infinity", "+inf" and padded forms, which widens what a settings file may contain and silently changes which typos are errors. Exact matching keeps strictness. So I'll add a small helper next to `settingsText` in `detail`. It fills the value and returns true for one of the four texts, and returns false otherwise. `get` checks it inside `if constexpr (std::is_floating_point_v<T>)` before falling back to `get_value`, and it still calls `logGot` so the read is logged as before. "-nan" maps to a negated quiet NaN. That needs `<limits>`. The doc comment on `get` should mention the accepted forms.

Tests should round-trip NaN, +inf and -inf, including a float written and read as double. They should check that "NaN", "Infinity", " inf", "inf ", "+inf" and "nanx" still throw for floats, and that `get<int>` on "inf" still throws.